Three editor behaviours are untested, and one may not hold. First, while a song plays, the window title should show the line being sung, so the user can see where playback is without scanning the list. Second, text mode should take long lyric files; an edit box with a small default text limit can cut them off. Third, choosing Options from the menu should open the Options sheet, even when the editor was opened from the plug-in thread. Each needs a regression test, and a fix wherever one fails.

The line-stamping tests already stamp three lines, save them and read the file back. They also switch between list and text mode and check that typed text survives the switch. None of them checks what the title shows during playback, how much text the text-mode edit box accepts, or whether the Options command opens anything. I want all three covered in this file. Whatever code fails them still needs a look elsewhere in the project.

For the title, the saved song is a good fixture, since its stamps are known: "Two" at 00:01:85 and "Three" at 00:03:30. I can set the player position to 2500 through the harness and wait until Title() equals "Two". I assume the stamp format reads as seconds and hundredths, so 2500 ms falls between the two stamps. Playback is asynchronous, so the check has to be a WaitFor and not an immediate assert, and the failure message should print the actual title.

For the edit box, the check belongs right after switching to text mode. EM_GETLIMITTEXT should report more than 32767, the usual default cap. I compare with greater-than and do not pin an exact value, so any lifted limit passes. For Options, I send command 50006 at the end of the mode-switch test, after the save question is cancelled and the editor is still open. Then I wait for a process window of class "#32770" titled "Options". This confirms the sheet really appears when the plug-in thread handles the command. The header comment should also mention these three behaviours.